Two dialogs each replace a child control's window procedure by hand. The favorite finder sends the edit box's arrow and page keys to the list view. The item list editor catches Alt-key combinations on its list view. Each dialog carries its own copy of the same code: a window-property name, a static procedure, a saved old procedure, and a restore step on destroy. The copies can drift apart and are tedious to get right. I want both dialogs to keep their current key behaviour exactly, while sharing one way of hooking a control's messages.

Today `PassListKeys` stores `this` on the edit box under the `DialogProperty` name with `SetPropA`. It then swaps in `FindTextProcedure` through `SetWindowLongPtrA` and keeps the old procedure in `m_findTextProcedure`. The static procedure reads the property back. It forwards `WM_KEYDOWN` for up, down, page up and page down to the list view and passes everything else to the saved procedure. `ReleaseListKeys` puts the old procedure back and removes the property. `CItemListEditDlg` repeats this pattern almost word for word for its system keys. The duplication is the whole problem: two property names, two static trampolines, two release paths.

Instead of keeping both copies, I am using a `CControlHook` member, `m_listKeys`, in each dialog. `Install` takes the control's handle and a lambda that captures `this`. The lambda gets the window, message and parameters, writes an `LRESULT` by reference, and returns true when it has handled the message. `Remove` undoes the hook. This lets the lambda call members directly (`ListView()`, `OnListKey`), so the static procedures and the property lookup disappear. Each dialog's own logic stays in the dialog. Subclassing through comctl32's `SetWindowSubclass` would be the other obvious route. Wrapping the choice in one class means the dialogs don't care which route is used.

Behaviour has to stay identical. In the finder, only key-down of the four list keys is swallowed, and its result is whatever the list view returns. In the editor, a handled `WM_SYSKEYDOWN` still goes to `DefWindowProcA`, so releasing Alt opens no menu. `WM_SYSCHAR` for carriage return returns true with the result left as the hook initialises it, where the old code returned 0. I need to check that `CControlHook` starts `result` at 0 before calling the handler. The old code did nothing more if `SetPropA` failed. The hook's install failure should leave things inert the same way. `Remove` must be harmless when nothing was installed, and it must run in `OnDestroy` before the control goes away. The headers need the include and the new member, the old `WNDPROC` fields go, and the editor's comment now says "hooked".

A test should pin down a few things. Down or page keys typed in the finder's edit box move the list selection while focus stays in the edit box. Ordinary characters still reach the edit box. Alt shortcuts in the editor run their commands without opening a menu. Alt+Enter does not beep. Closing and reopening either dialog works again without leaving the control in a bad state.